Typed characters above U+FFFF, such as emoji or musical symbols, are handed to the scripting side as a single large number. Some of these collide with the values used for special keys: U+10025 reads as the left arrow's 65573. Characters outside the 16-bit range should arrive as UTF-16 surrogate pairs so they type correctly and never look like keys.

A character callback delivers a Unicode codepoint, and the current code probably passes that value through as one integer. The special keys seem to sit in a numeric range above 0xFFFF. The comment in the new test says the left arrow's character is 65573, which is 0x10025. So a supplementary-plane codepoint can overlap a key value. The fix is to split anything above 0xFFFF into a high and low surrogate and emit those as two units. Codepoints at or below 0xFFFF stay a single unit. Remapping the key range instead would break existing script code. Surrogates are also what a 16-bit character consumer expects.

I'm adding a helper, kpCharToUtf16, that fills a two-element array and returns the unit count. It returns 0 for values past 0x10FFFF, so invalid input is dropped. The caller that feeds characters to the script still needs to loop over the units. Tests should check ASCII, Latin-1, U+FFFD staying single, U+10025 and U+1D11E as pairs, the U+10FFFF boundary giving 0xDBFF/0xDFFF, and U+110000 yielding nothing with the array left untouched.